When the data home is unusable, for example because other users can write to it, the client refuses to start. Today it says so only in English, and the alert on the desktop has no deliberate title. The worker sees text they may not read. Instead, the refusal should be given in the worker's language (Chinese). It should come as an alert titled with the client's name, 云穗集, and should name the home the way the worker knows it, like ~/parent/home, rather than pointing them at an environment variable to set. The tests should check both the wording and the title.

Right now, when the home check fails, the command-line client writes an English line containing "cannot be used: " followed by the reason. The existing test matches that exact English substring. A desktop test already runs the app on a private Xvfb display and waits until closeWindowsOf can ask a window to close. That only proves some window of the process exists. It says nothing about what the worker actually sees. The need is that a worker who reads Chinese gets a refusal they understand, in a window whose title says which program is speaking.

The product side, meaning the translated message, the alert title and how the home path is shortened to ~, lives in other files. Those still need a look. Probably the log file manager and the keychain store are involved, given the new includes here. In this test file I have to do three things: update the stderr expectation to "无法使用：", add a desktop test for the home refusal, and make the existing alert test check the title as well.

To check titles I need to read them the way a window manager does. I'll write windowTitlesOf next to closeWindowsOf, using the same xcb setup. It walks the root's children and keeps those whose _NET_WM_PID matches the process and whose map_state is viewable. For each one it reads _NET_WM_NAME as UTF8_STRING. The viewable filter matters because Qt can create unmapped helper windows that share the pid. Without the filter they would give empty or stray titles. Matching on _NET_WM_PID as a 4-byte CARDINAL mirrors the way closeWindowsOf finds windows. I could have made closeWindowsOf return titles, but it has a side effect. Polling titles first and closing afterwards keeps the two steps separate. It also lets the wait loop stay free of side effects until a window is really shown.

The new homeRefusalAlertsTheWorker test skips without xcb or Xvfb. It makes scratch/parent/home, chmods it to 0777 so the refusal fires, and points YSJ_HOME at it with HOME set to the scratch root. That way the path should be rendered as ~/parent/home. A scope guard kills the app if it is still running. The test waits up to 120000 ms for a titled window and fails with the app's stderr if none appears. It then compares the titles to exactly {"云穗集"}, closes the window, and expects exit code 1 within 60000 ms.

The stderr must start with "云穗集的数据目录 ~/parent/home 无法使用：~/parent/home may be changed by other users". The reason clause stays English, presumably because it comes from a lower layer that is left alone. The test also asserts that "YSJ_HOME" never appears, so the worker is not told to set a variable.

Edge cases: the title property may be missing, in which case an empty title is appended. If the window is still unmapped, the wait just keeps polling. Comparing with an exact list also catches a second, unexpected window. The existing alert test gets the same title-then-close sequence, so both alerts are held to the same expectation.